Two benchmarks each carry their own hand-written copy of the whole-panel frame loop. One is the plain whole-frame benchmark and one is the flown-plan benchmark with the ONS CDU on or off. The copies set up tokens, reserve events, connect every gauge and then step a frame. If one copy drifts, the two benchmarks stop measuring the same work. I want one shared setup and frame step that both use, so their numbers stay comparable.

Right now BM_FramePlanFlown seeds TickCount and SimulationTime to 1, reserves 1 << 16 events, and sends Service::Connect to every gauge in Linkage. It sets GroundSpeed to 230.0 before that connect. Each iteration then bumps TickCount by one and SimulationTime by 1/18, and clears the events once they pass 1 << 15. After that it runs BeforeUpdate on each gauge and passes every element's value and text results to DoNotOptimize. BM_WholeFrame does the same thing line for line, apart from setting GroundSpeed. I am moving the connect step and the frame step into a shared whole_frame.h, as connect_whole_panel and run_whole_frame, and both benchmarks will call those. I am not folding the whole benchmark body into one helper, because the flown-plan case needs its own work at two points. It sets GroundSpeed before connecting, and it resets power_state and cdu_page before each frame.

The order of those steps has to stay the same. GroundSpeed is set before connect_whole_panel, and the cockpit overrides happen before run_whole_frame inside the loop. The helper also has to keep the DoNotOptimize calls so the element reads are not optimized away. The shared header probably needs the cockpit, host and test_host includes that the whole-frame file is dropping. I should check that it pulls those in itself. Both benchmarks should still build and run.